Today a pass over the process table trusts whatever folder it is pointed at. An empty folder, another file system mounted over /proc (as some sandboxes do), or the /proc of a different pid namespace all read as a machine where nothing runs, and nothing reports it. Such a table should come back failed with a clear reason. Tests that build a fake folder still need to work. Callers also want two more things. The first is a per-process figure that shows whether a process has run a new program. The second is a way to read one process's environment later without keeping it in memory.

The pass opens the root folder, reads the clock, and walks every numeric entry. It fails only when the folder cannot be opened or a read runs out of descriptors or memory. Nothing checks that the folder is really the kernel's process file system. An empty directory therefore lists no entries, and the result looks like a whole table with no processes. That is the worst kind of wrong answer, because downstream code acts on "nothing runs". The same happens when a sandbox mounts a tmpfs over /proc, or when the /proc in view belongs to another pid namespace and shows none of our processes.

I plan to check the open folder itself, right after it opens, so that check and listing agree on one directory. First I call fstatfs on its descriptor and require PROC_SUPER_MAGIC. That catches a foreign file system. It does not catch a real procfs from another pid namespace. For that I read the "self" link through the same descriptor and compare it with our own pid in decimal. In a foreign namespace that link does not name our pid. If fstatfs fails I treat the folder as not the kernel's and do not guess. On a failure the pass is skipped entirely, so the table carries the failure and no rows. The two messages name the root, which keeps them useful when a test points elsewhere.

The check is on by default through a new request field. Made-up test folders are ordinary directories, so every existing test that builds one must clear the field. Only the test for a missing folder can leave it set, because it fails before the check runs. A new helper that passes over the real /proc should still report a whole table. Tests that mount or unshare, which probably means a mount or pid namespace, should report the failure. Those need a look at what privileges CI allows.

For the exec signal I sum fields 10 and 12 of stat, the minor and major faults, into a new `faults` on the row. Both counters only grow, and an exec always faults in the new stack. So a count that stands still means no new program ran, which is cheaper to follow than rereading the command line. These fields come early, so old kernels have them. A value that does not parse counts as 0 rather than failing the row. The comment listing which fields are read has to name 10 and 12 as well. A test should feed a stat line with distinct values in fields 10 to 13 and expect only 10 and 12 to be summed.

For the environment I add a read of one pid through a folder descriptor, mirroring how `processRow` reads. It uses the same buffer and cap as the pass. The text goes to a callback only for the length of the call, and the buffer is wiped afterward even when the read was cut short. A denied read still counts as made and hands over an empty view. Gone or failed returns false, as does a pid of zero or below. Tests should cover a readable pid, an empty one, and pids that are gone or invalid.

Last, the exhaustion test and its message duplicate a classification that other code probably also needs. I route both through the shared shortage helper, so there is one list of errors and one wording. I still need to check that the helper covers EMFILE, ENFILE and ENOMEM and gives comparable messages, so that no existing expectation breaks.